The window code identifies controls, menu items and windows by plain integers grouped in namespaces, so nothing stops a menu id being passed where a control id is expected, or one window's control id being used with another window. Such mix-ups compile silently and only show up as wrong events at runtime. I want each kind of id to be its own type, so that the compiler rejects mismatches. The numbers themselves must not change, because events, object names ("control3" and the like) and tests depend on them.

Right now the header declares MainControl, MenuId and WindowId as namespaces of `inline constexpr int` values. Every entry point in MainWindow takes a bare `int`: control(), button(), menuItem(), addButton(), addShortcut(), addMenuItem() and postControl(). The window stores its widgets in m_controls and its actions in m_menuItems, both keyed by int. It posts events whose `id` field is the same int. The rules window and the rule editor follow the same pattern with their own ids, and the rules window even refers to window ids through a separate RulesWindowId namespace.

The weakness is that the type system sees only ints. Take `button(MenuId::Quit)` or `addShortcut(keys, MainControl::Start)`: both compile, and the first quietly returns whatever control happens to share the number. The menu ids 3, 5, 7, 8, 9 and 10 all collide with control ids, so these mistakes are plausible and hard to spot.

I'll turn MainControl and MenuId into scoped enums, keeping every numeric value exactly as it is, and change the signatures to take them. Window ids move out of this header. The header will include platform/ProgramEvent.h, and the rules window and editor will use the shared WindowId instead of RulesWindowId. The event structure still carries a plain number in `id`, so I need one explicit conversion point, idNumber(), used wherever an enum becomes an int. The alternative the code hints at is to key the hashes by the enum itself. That would need a qHash overload for each enum, and the event payload and object names still need numbers anyway. So I keep m_controls and m_menuItems keyed by int and convert at insert and lookup. The conversion stays inside the window classes and does not leak to callers.

A few details need care. `QStringLiteral("control%1").arg(id)` will not accept a scoped enum, so the object name must go through idNumber(). The result has to stay "control3", "control4" and so on, because lookups by object name rely on that. The lambdas capture the enum by value, which is fine. While I'm here, I'll fold the two inline Menu posts in addShortcut() and addMenuItem() into a single postMenu(MenuId), mirroring postControl(). Shortcuts and menu items then build the event in one place. The drop handler for WatchPaths also needs idNumber() on its `.id`.

Beyond this file, RulesWindow, RuleEditorSheet and their headers need the same treatment with their own control enums (RulesControl, EditorControl). Whatever code handles events and compares `event.id` against these constants will now compare an int to a scoped enum and fail to compile. That's intended, but every such site still needs a look and an explicit conversion. Tests that call control() or button() with raw ints will need updating too.

Tests should pin the numbering and the routing. button(MainControl::Start) should have object name "control3". Clicking Stop should post a Control event with windowId Main and id 4. Triggering menuItem(MenuId::Quit) should post a Menu event with id 10. A shortcut should post its menu id the same way an action does. Dropping paths on the watch list should post FilesDropped with id 16. It is also worth a compile-time check, using std::is_invocable in a static_assert, that button() no longer accepts an int or a MenuId.